The test session helper pulls the base64 artifact out of a call's returned JSON with its own hand-rolled string search. Other tests probably need the same extraction. That logic should live in one shared testing helper so every test reads artifacts the same way.

Right now `Session::artifact_of` looks up the call in `texts` and returns an empty string if there is no entry. Otherwise it searches for the literal `"artifact_bytes_b64":"` key, returns empty if the key is missing, and takes the substring up to the next quote. That is a fragile textual scan tied to the exact key spelling and quoting. It sits inside this one test's struct, so any other test that needs the artifact probably duplicates it. I'll keep the missing-call check here, since `texts` belongs to `Session`. The text extraction moves to `krovel::testing::artifact_bytes_in` in the new `support/returned_text.hpp` support header, which this file now includes.

The shared helper has to keep the current contract: an empty string when the key is absent. The behaviour when no closing quote follows needs a check too. The current `find` returns npos there, so the substring runs to the end of the text, and I want no silent change to that. A small test should pin down three cases: present key, absent key, and an empty value.